The crash-safety test for preferences saving kills the saving child after a random sleep of up to 40 ms, with no regard to how far the child has got. Some rounds may kill it before any save finishes, or too late. The test should kill during a save, after one or two complete saves, so every round checks a genuine mid-write kill.

Today each round forks a child that execs QUILLON_PREFS_SAVE_LOOP on home.prefs. The parent sleeps random() % 40000 microseconds, sends SIGKILL, and then checks that the file still parses. How long the child takes to start and how long each save takes both vary, so a blind sleep says nothing about where the kill lands. It may come before the first save begins, in which case we only re-read the old file. A fixed delay also cannot say whether the file should now hold the large or the small dictionary. I want the kill to follow one or two finished saves and then fall at a random moment inside the next one.

The save loop needs to signal each finished save. A pipe works: the child dups its write end onto stdout, and the parent closes its own copy of the write end. The parent then reads 1 + random() % 2 bytes and sleeps under 15 ms before the kill. Each read is asserted to return 1. If the child dies early, it hits EOF and fails loudly instead of hanging. The parent closes the read end after waitpid. WIFSIGNALED still catches a child that exits by itself. The save-loop helper probably has to write one byte to stdout after each save and flush it, which still needs checking.